Sorting a large data table is one long step that cannot be stopped. Once a column is chosen in the sort list, the rows are ordered whole and Cancel is not offered, so a user who picks the wrong column on a table of millions of rows has to wait it out. The progress bar also appears only after part of the rows is already ordered, and the window may not answer before the progress shows. Cancel should keep the order the rows had, with the sort list naming that order. The window should answer from the start of any long step.

Today `TDataTab::CMBSORTChange` opens a `TLongWork` for "Sorting the data table by" the column and takes a `TLongWork::THold whole` around `table.SetIndexFieldNames(column)`. Its comment says the rows are ordered whole once begun, so Cancel is not offered. The reason sits in the sorting helper, `SortReporting`. It sorts runs of 4096 items in place, then merges them pass by pass, swapping into the items. Its own comment admits that whatever a report raises leaves the items in some order of their elements. An abort partway through would leave the index half sorted, so the hold was the only honest choice.

To offer Cancel, the ordering must not touch the table's current order until it is complete. I mean to move the reporting sort out of the table store, probably next to the number-ordering code. The new index should be built apart from the old one and put in place only once it is fully ordered. Then an `EAbort` raised by a progress report leaves `IndexFieldNames` and the row order exactly as they were. I prefer this to keeping the hold and making the sort faster. However fast the sort gets, millions of rows still take seconds, and Cancel is what the user is asking for.

In `CMBSORTChange` I drop the hold and catch `EAbort` around `SetIndexFieldNames`. By that point the key press has already moved the combo to the new column, so the catch sets it back with `findText(table.IndexFieldNames())` and then rethrows. Rethrowing lets the long-work machinery treat the abort as a cancel rather than an error, so no dialog appears. The next choice in the list should then sort normally. I still need to check how the Date entry, which maps to ID, reads back after a cancel.

The progress has to start at zero before any ordering begins. At present the first report comes only after the first run is sorted, so on a slow machine the bar first shows a value already past zero and the window has stood still until then. The sort should report zero rows done at its start. Separately, the window has to answer even while the progress is still delayed by `TLongWork::ShowAfterMs`. A step that finishes before the bar would show should still not freeze the window. Opening a table is the clearest case. `TTableStore::Open` will report through a row stretch covering reading as 0 to 0.9, so the file read gives the window chances to answer. I still need to confirm that `TLongWork` processes events from its start and not only once the bar is visible.

The tests pin this down. A helper writes Big with column b scrambled, opens the Data tab and leaves "a" chosen, so the next Down key chooses b. The existing sort test additionally records the bar's value the first time a `Timer1` tick sees it visible, and expects 0. A new test uses a million rows so the sort outlasts a few ticks, cancels it (probably after two ticks), and expects `Cancelled`, the combo and `IndexFieldNames` back on "a", the first two b cells unchanged, and no dialogs. Choosing again must then sort b as 0, 1. Another test sets `ShowAfterMs` to an hour, opens Big, and expects at least three ticks with none showing progress.

Ticks under a test runner say little about a loaded machine, so I also add a benchmark. It keeps every core busy with spin loops and repaints the status-bar clock every 5 ms. It reports the longest gap between paints and how late the progress first showed.